The test helper that assembles XM module images describes songs, patterns, instruments, samples and envelopes with structs whose names end in "Spec". In test code that reads like "expected result", which is misleading. The top-level struct is also named only after the format, so nothing says it describes a whole song. I want these types renamed consistently so each name says what it describes, with the song type named as a song. All tests that build modules should use the new names. Field meanings and the bytes the builder produces must not change.

Today the module builder takes an XmSpec made up of XmPatternSpec, XmInstrumentSpec, XmSampleSpec and XmEnvelopeSpec values. XmBuilder::build serialises it, and XmBuilder::simple returns one for the common case of one channel and one instrument. The loader tests, the player tests and the sound device tests all declare values of these types and adjust fields before building. Helpers such as ramp8, layoutSong and syncSong return them, and the player test's Rig constructor takes one as a parameter named spec.

The trouble is only in the names. In a test suite, "spec" reads as a specification of expected behaviour, but these structs are inputs: descriptions of a file to write. XmSpec is also the odd one out. Its siblings at least name the part they describe, while it names only the format, even though it holds channels, speed, tempo, orders, patterns and instruments, which together make a song. Tests such as LoopsAreClampedAndGuardPointsWritten declare several sample values in a row, and there the misleading suffix appears again and again.

I will rename every struct to a "Desc" suffix: XmSampleDesc, XmEnvelopeDesc, XmInstrumentDesc and XmPatternDesc, with the top-level one becoming XmSongDesc so that it names the song. I am not adding type aliases that keep the old names alive. That would leave two names for each type, and the old name would keep turning up in new tests. This is test-only code, so a clean cut costs nothing outside the suite. XmCell keeps its name because it is an alias for an array of five ints, not a spec struct. The builder's functions keep their names.

Every use has to follow. That includes the builder's own loops over patterns, instruments and samples, the signatures of build and simple, the Rig constructor, syncSong, layoutSong and ramp8, and each local declaration in the three test files. For the same reason, I will rename the local variables that are called spec to song: the Rig parameter, and the variable in SyncEventsArriveTimedAndCountedPerIndex. Fields stay exactly as they are: points, bits, loopType, headerSize, packedSizeOverride, patternCountOverride, keymap and the envelope fields. The comments that describe defaults, such as -1 meaning points.size() or samples.size(), stay valid. I still need to search the project for any other user of the old names, such as a fuzz or benchmark harness, because a missed one would fail to compile.

Nothing here changes what the builder writes. The default header size of 276, the 263-versus-33 instrument header rule and the delta encoding are untouched. I only need to make sure that the edits do not catch a field or string by accident. For example, no field or string in the builder contains "Spec", so a careful replace should touch only type names and the two variables.

There is no new behaviour to test. The check is that the whole suite builds and every existing test passes unchanged. That covers the layout cases, header size handling, delta wrapping, loop clamping, envelope clipping, playback and sync timing. Since those tests compare decoded results against explicit values, any accidental change to the built bytes would show up there.